A node only reports its own visibility flag, so code cannot tell whether a node is actually on screen once a hidden ancestor is taken into account. Node subclasses also have no way to learn when a node is attached anywhere beneath them, not only as a direct child.

Today `visible()` returns only the node's own `visible_` flag. Anything that needs effective visibility, such as hit testing or touch handling, has to walk `parent_` itself. I am adding a const query, `isShown()`, that walks up the chain and returns false at the first hidden node. A node with no parent that is itself visible counts as shown.

For the subclass need, overriding `addChild` is not enough. A grandchild added straight onto a child never passes through the ancestor's `addChild`. So I am adding a protected virtual hook with an empty default, and `addChild` calls it on the new parent and on every ancestor above it, before `onEnter`.

The hook reports only the node being attached. Children that subtree already had are not announced. Overriders must walk the subtree themselves if they need those.

Tests should check:
- nested hiding makes a deep node report not shown;
- the hook fires once per ancestor, including the direct parent, when a grandchild is added.

I am also evening out the access-specifier indentation.